The store reads files with the same hand-written read loop in several places: small files, replays, checksums and raw file bytes. Each copy has its own chunk size, and each handles interrupted reads and errors separately. I want one shared way to read a file to its end, so that all of these readers agree on retries and error reporting. Each caller must keep exactly the behaviour it has now.

Today `readAtMost` keeps a local 4096-byte buffer. It loops while `bytes.size() < limit`, asks `read` for no more than what is left under the limit, retries on EINTR, returns false on any other error and stops at end of file. The replay reader, the CRC routine and the byte-vector reader each repeat this loop with a different buffer size (64 KiB, 1024 and 1024). Four copies are four chances to get EINTR or errno wrong. So I am adding one template, `readEachChunk`, in the store's shared internal header. It reads through a 4096-byte stack buffer, hands each chunk to a callback that can return false to stop early, and returns 0 or the failing errno. A template rather than a `std::function` keeps it free of the heap, which matches the old comment about reading through the stack. Every caller then builds its own message from the returned errno, and `readAtMost` just tests for zero.

There is one subtlety in `readAtMost`. The helper always asks for a full chunk, so the callback has to clip to `limit - bytes.size()` and return false once the limit is reached. The kept bytes stay the same, but the descriptor may be read past the limit. Whether anything uses the offset afterwards still needs a look. If `bytes` already holds `limit` or more, I return true before any read, as the old loop did by never entering. Tests should cover an empty file, a file exactly at the limit, a larger file truncated to exactly `limit` bytes, and a read error giving false. The replay reader should still detect a file one byte over `maxBytes`.